Two time-domain tests each repeat the same five-step setup for a run the user cancels right away: a scripted clock that moves two seconds per reading, a cancel on the first progress pump, a cleared message log, then the run. One test leaves the engine pointing at its local clock after it returns; the other resets it only several assertions later. The setup should live in one place in the fixture, and every such run should leave the engine without the test's clock, so that no later step depends on a clock that has gone out of scope.

Both AFailedBandwidthSearchCapsTheStopTimeWithAWarning and StoredRunLengthsBeyondTheRunsBoundsAreBroughtWithinThemWi… build a ScriptedClock(2000) on the stack and hand it to td with SetClock. They arm dialog.CancelAtPump(1), call f.log.ClearLog() and then Run(). The first test never calls td.SetClock(nullptr), so td keeps the address of a clock that dies when the test body ends. Whatever happens to td after that point, such as fixture teardown, could touch it. The second test resets the clock, but only after its log assertions and just before it goes on to the in-bounds run.

I am adding a fixture helper, RunCancelledAtOnce, next to Run and RunError. It holds the clock as a local, does the same arm, clear and run steps, and calls SetClock(nullptr) before it returns, so the clock's lifetime matches the helper's scope. I considered making the clock a fixture member instead. That would change the timing for every other test that relies on the default clock, and it would hide the fact that only these runs are scripted. A helper keeps the behaviour opt-in. Its comment states what kind of run it is: one that the user cancels as soon as progress shows, with each clock reading two seconds on, and with the log cleared first.

In the second test, the reset now happens right after the run rather than after the assertions. Those assertions only read td.m_stopTime, td.m_maxTimestep, td.GetWarnings() and f.log.Text(), so they should not depend on the clock still being set. The later in-bounds run already expected the clock to be gone, so I drop the separate SetClock(nullptr) there. One thing I cannot tell from here is whether CancelAtPump stays armed after it fires; that behaviour is unchanged by this refactor, so I leave it as it is. The existing expectations still pin the results: stop time 1e6 / Fpd(), max timestep 0.01 / Fpd(), kWarnStopTimeLimited, and the "raised to" log text.